Column widths for cells disagree depending on who asks. With a custom cell margin set, the view's own fitting and the cell delegate's size hint (which Qt's built-in sizing relies on) give different widths. With the default style margins, the fitted width does not count the grid line at the cell's right, so text probably ends up a pixel short. Fitted columns should always hold their text exactly, whichever route sizes them.

Today `widthNeeded` handles ordinary cells in two ways. When `m_cellMargin` is non-negative it measures the text itself and adds twice the margin plus one pixel for the grid line when `showGrid()` is on. Otherwise it asks the delegate's `sizeHint` and returns that width as is, with no grid line. The delegate's `sizeHint` knows nothing of the custom margin, yet it already paints the text at that margin. So anything else that asks the delegate, probably Qt's column size hints, gets the style width rather than the margin width. And the style path leaves out the grid line.

I want the delegate to be the one place that knows a cell's width. Its `sizeHint` will return the text advance plus twice the margin for non-fixed cells when the margin is set, and the style hint otherwise, keeping the style height. Then `widthNeeded` can drop its own branch and add the grid line once for both cases. Fixed rows and columns keep their own measuring, since a separate painter draws them. The header comment on `textWidthNeeded` should say it now includes the grid line. A test should check that a fitted width equals text plus twice the margin plus one with the grid on and no extra pixel with it off. It should check that the style path gains that pixel. It should also check that the delegate's hint matches `textWidthNeeded`, less the grid line.